Nothing verifies how making a project scans a program's dependencies. When Make writes the project's makefile, the header scan should run the compiler system's own vex.exe from its bin directory, in the sources directory, with the project's options: a dependency-listing run, the compiler's include directory, and the source file last. Headers it finds, including ones whose names contain a blank, must appear as dependency lines in vex\Makefile. This needs to be pinned down so regressions show up.

CMD_MAKE asks a question, which I answer yes through shown->answers, then writes dir\vex\Makefile. The existing test in this fixture only checks CFLAGS quoting when the compiler root contains a blank. Nothing checks which program the dependency scan launches, where it runs, or with which arguments. The scan's results are the only evidence in the makefile, so a wrong tool or a wrong working directory could pass unnoticed as long as some output came back. To see the real invocation, I set TARVO_TOOL_LOG around the command and clear it straight afterwards so later tests don't log. I read the log as the working directory, a tab, then the command line. The directory check uses _stricmp because Windows path case can differ.

I pin only the parts that are stable. The command must start with BuildRoot()\bin\vex.exe -M -Fo, checked with rfind at position 0. It must end with -I BuildRoot()\include, the full path of prog.c and a newline. I leave the -Fo target and anything between open, since those probably depend on temporary paths. The header is "my defs.h" on purpose, so the test also covers a name with a blank. The makefile must contain that name followed by a closing quote, a backslash and a newline. That shows the blank-containing name is quoted and the line continues.